Running beautify, filter and sticker on the same frame takes three separate process calls today, and each call does its own full-frame pass and its own read-back, so combining effects costs far more than one effect. I want the effects to run together in one call, each still behaving as its own call would. Separately, when a call fails for a reason its return code does not explain, that reason only goes to standard error, which an embedding app cannot capture. Apps need a way to receive those reasons. The header should also state plainly which GL state every call leaves as it found it.

Today the frame loop in the VPP code calls `st_mobile_beautify_process_and_output_texture`, `st_mobile_gl_filter_process_texture_and_output_buffer` and `st_mobile_sticker_process_and_output_texture` one after another. Each call draws the current picture into its own texture, and each also writes the frame to `out`. A step that fails leaves the current picture for the next step. This works, but every call pays for a full-frame pass and a read-back into `output`, and only the last read-back is ever used. The sticker is built the same way: its `Sticker` class owns its program, quad and render target and draws its parts over a copy of the source.

The fix is one entry point that takes an ordered list of steps. Each step has a type, a handle of that type, and an out field for its own result. The library runs the steps in a fixed order (beautify, then filter, then sticker, each type at most once), shares one full-frame pass between them, and reads back once. I am not keeping the caller's chaining and just skipping the early read-backs, because the public per-effect calls always read back when they are given `output`. The effects themselves have to become steps the library can compose. So sticker turns into a `StickerStep` in a shared steps/chain module with a `Prepare` hook, and beautify and filter probably need the same treatment. The VPP loop then builds the step array and keeps its single-effect path for a count of one. Sharing the pass can shift rounding by a level here and there, and I document that instead of promising bit-identical output.

The failure semantics need care. A step that fails is logged, its result is set, and it is left out, so the next step works on the picture from before it. The call returns ST_OK when the surviving steps are in `dst_texture` (and in `output`). When every step fails, it returns the last step's result and draws nothing. Errors that belong to the frame as a whole, such as bad sizes, bad textures or a failed read-back, come back as the same codes the single calls use, copied into every step's result. A list that breaks the order or repeats a type should probably be refused up front; I still need to settle which code that returns.

For the failure reasons, `LogError` currently calls `fprintf` on stderr. I add a process-wide sink held in an atomic. It can be set once with a compare-exchange: a null sink is refused, setting the same sink again succeeds, and setting a different sink afterwards fails. Making it settable only once avoids any race where one thread swaps the sink while another is calling it. The sink can be called from any thread, and it must not call back into the library. Without a sink, messages still go to stderr. While I am in the header, I also write down the GL state contract (bindings, viewport, program, texture units 0 to 3, blending, scissor, pack and unpack alignment), because callers who mix their own GL work with ours depend on it. Inside a call we draw with blending and scissor off.

The tests should check that a chain's output matches the separate calls within one level, that a failing middle step is skipped while the others still apply, that the all-fail and frame-level error returns match the description, that the sink's set-once rules hold, and that the listed GL state is identical before and after a chain call with blending and scissor enabled.